Model files loaded through the JSON decoder can only hold literal strings. Anyone who needs a token or similar value has to write it into the file or generate the file on the fly. Model files should be able to write ${NAME} inside string values and get the value of the environment variable NAME, with "$${" as an escape for a literal "${". Member names stay untouched. A variable that is not set, or a "${" with no closing brace, should fail with an error that points at the string.

Right now `Document::parse` and `Document::load` take only a file name and text, or a path. `TreeBuilder::String` stores whatever rapidjson hands it. I'll add an options struct with `expandEnvironment` that defaults to off, and keep the overloads without options, so other callers get no change in behaviour. Only the model loader turns it on. Expansion belongs in `String` and not in `Key`, because member names are schema words, not data. Doing it while the tree is built means the error location is easy to get: I set `errorOffset_` to `startOfString(text)` and return false to stop the parse. Then the parse function can report the stored message at that offset. Strings with no '$' take the old path, so there is no copy for them.

Edge cases: "$${" turns into a literal "${" and skips the name after it. A "${" with no "}" gets the message "unterminated \"${\" in a string". An empty name, or one whose getenv returns null, gets "environment variable \"NAME\" is not set". The tests should check that a value is expanded and a key is not, that the escape works inside a mixed string, and that parsing with the default options leaves "${...}" alone. They should also check that an unset variable in a string on line 2 reports 2:12, the opening quote, and that the unterminated message is right.